The RAR 2.0 encoder decides between matches and literals with a flat cost guess. Every literal counts as about eight bits, and every match symbol has a fixed price. On data whose byte and symbol statistics are skewed, such as text or repetitive binaries, this picks poor matches. It takes short matches where literals would code cheaper, or it passes up good ones. Match selection should weigh each candidate by what it would really cost under the code tables the stream is actually using, so compressed output gets smaller.

Today the match finder's Find takes a single literalBits integer and scores a match as length times that figure minus LongCost or ShortCost. Those costs are built from constants: 8 plus 5 plus extra bits for a long match, and 7 plus extra bits for a short one. The encoder's recent-distance checks in BestAt use the same flat literalBits_ and hard-coded figures like 5 and 9. None of it reflects the Huffman lengths the encoder has just built, so the gain estimates are systematically off.

I want the cost figures to live in the match finder's header as a per-symbol table. It will hold code lengths for the main alphabet (298 entries), distances (48) and repeat lengths (28), plus a helper that sums literal bits over a byte run. I considered simply updating literalBits_ from an average. I rejected it because per-byte literal costs are where the real skew is, and averaging throws that away. LongCost and ShortCost will take the model, so the extra-bit tables stay while the symbol bits come from it.

Find can extend candidates up to kMaxLength. So rather than re-summing literals for every candidate, it keeps a prefix of literal bits that grows only as longer matches appear. The encoder needs direct byte access at a position for the recent-distance checks, so I expose a small Bytes accessor. The encoder must seed the model before any tables exist, at 8 for literals and cheaper for the rest. It must refresh the model from each table build. A symbol with no code gets a high but finite length, so it stays reachable. A test should check that encoding still round-trips, and probably that skewed input compresses no worse than before.